Several places in the codebase open a raw file descriptor and close it by hand. The folder sync after a workbook save is one of them. Each site carries its own open/check/close sequence or its own small guard struct. The descriptor handling should follow one shared convention everywhere, so that closing is automatic and cannot be forgotten on an early return.

Today syncFolderOf opens the folder of the saved path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. It returns quietly if the open fails. Otherwise it calls fsync and then close explicitly. That works, but it is the same hand-rolled pattern repeated across the project. The file-tail reader has a local FdCloser, the log source has an FdGuard with release, and the disk reserve and empty-image writer close by hand. A shared owning wrapper, slowlens::UniqueFd from base/unique_fd.h, replaces all of these at once. I would rather convert every site together than keep per-file guards, because one convention is easier to audit.

Here the change is small. I construct the wrapper from the open result, test it as a bool, and fsync through get(). The destructor then closes the folder. Behaviour stays the same: a failed open is still silently skipped, and fsync's result is still ignored, as it is today. The wrapper needs to treat a negative descriptor as empty so that it never closes -1. A test should check that saving still succeeds when the folder cannot be opened, and that no descriptor leaks after repeated saves.